The status bar test pins the time panel to a designed width measured in twips. That width says nothing about whether the time and date actually fit on screen. With the project moving away from twip-based sizing, the test should check what matters instead: at the main window's width, the time and date panels show their whole text without clipping, and the panels still sit in order.

Today the status bar test resizes the bar with platform::toPixels(5880) by toPixels(315). It then asserts that the time label is at least toPixels(1000) minus 2 pixels wide. That ties the test to a twip conversion and a designed number. It does not tie it to whether the text fits. If fonts or DPI differ, the panel can meet the number and still clip "12:34" or a long date, or it can fail the number while showing everything fine. The main window tests are dropping their twip-based size checks too, so this file should stop depending on platform/twips.h. I'll remove that include and rename the test to statusPanelsShowTimeAndDateWhole, so the name says what it checks.

For the size I'll resize the bar to 392 by 21 pixels, with a comment that it is as wide as the main window. Twips won't be used any more. Then, for both panel1 (time) and panel2 (date), I'll compare fontMetrics().horizontalAdvance of the label's text against contentsRect().width(). Using contentsRect rather than width leaves out the frame and margins. QVERIFY2 carries the panel text, so a failure shows which string was cut. The existing ordering checks stay: date after time, text after date, and the text panel ending with the bar. Those guard against the panels overlapping when the bar is narrow.